A student using a screen reader cannot follow the exam window. The clock changes silently. The score is not spoken when it is given. Nothing tells the student which answers were marked right. Worst of all, pressing Start leaves the keyboard focus next to Score, so one extra Space ends the attempt at once.

The wanted behaviour:
- The time left is said when the clock starts, at 10 and 5 minutes left, and at 0:00.
- The score is said when it is given.
- F2 says the time left at any moment without moving the focus.
- Start takes the student to the answer in front.
- An input marked right says so when it takes the focus.

The accessibility tests only listen for value changes. The Announcements helper installs an update handler, and it keeps only ValueChanged events from ReadoutLabel widgets, which are the time and score labels. That shows what a screen reader could query, but not what it says without being asked. Nothing records notifications. wholeAttemptByKeys also shows the trap: after Space on cmdスタート, the test has to press Backtab three times to get back to Text(1). Start disables itself, so the focus moves on down the tab chain, and the window's own notes say it lands on Score. A student who presses Space once more, to make sure, scores and ends the attempt.

For the start, I want the focus handed to the first input of the answer tab that is in front. The answer band's firstInput already resolves either Text(item) or the first check box of a ticked item's group. This handoff has to be connected ahead of the session's start. That way the start is announced after the focus has moved, and the announcement is not cut off by the focus change. A fixed jump to Text(1) would be wrong whenever the student has another tab open. So the test is data-driven. It covers a typed item and a ticked item in front (1, 16, 31, 27), and both Space and a mouse click. A second Space must then answer rather than score: lbl得点 stays empty and lbl秒 stays at 1:00.

For spoken changes, the window probably gets a small announcer that shows an object with the Notification role, carrying the phrase as its name. To catch this, Announcements also records ObjectShow events whose interface has role Notification, and it keeps the name at that moment. clear() has to empty that list too.

changesAreSpoken then pins down the exact phrases and their timing:
- Before the start, F2 says "残り時間 停止中", and the focus does not move.
- Start says "残り時間 1:00".
- Ticking minute by minute from 59 down to 1 says only "残り時間 0:10" and "残り時間 0:05".
- F2 at one minute left says "残り時間 0:01".
- The tick to 0:00 says "残り時間 0:00" once.
- A late tick after time-up says nothing.
- Scoring all right says "得点 140 点".
- After scoring, F2 again says the clock is stopped.

I drive the timer by invoking its timeout and moving f.now to the start of each minute, then check lbl秒 each time so the steps cannot drift.

For the marks, I want the word 正解 as the accessible description of each input of an item marked right. That covers Text(1), both chkMavo16(1) and chkMavo16(4), and Frame1, so the screen reader says it after the name when the focus arrives. Wrong items, such as Text(2) and chkMavo28(1), keep an empty description. A new start has to take the words away along with the marks, so shownCircleMarkReadsRight ends by clicking Start and checking that Text(1)'s description is empty. The test ticks 2-ｸ through enterAnswer, which is what puts a ticked group among the right answers.

The same effort touches the info windows too. Escape closes the text-box windows through a shortcut, even after Page Down has moved the caret. The verdict is given to the box as its description, so it is heard first. Those windows have their own tests. Here, the last thing to update is wholeAttemptByKeys: it drops the Backtab presses and expects Text(1) focused straight after Start.